The deck classes and the Auto DJ deck adapter are typed directly against the whole audio engine, even though they only start, seek, pause and query streams. Deck code should depend only on a narrower stream-control interface. That would make deck logic easier to isolate and test without the full engine.

Today DeckCue holds an audio::AudioEngine reference and includes audio/AudioEngine.h. Deck, DeckAnalysis and DeckAdapter do the same. What they actually use is small: library(), getStreamPosition, setStreamPosition and streamLength, plus the free helpers isStreamPlaying and bytesToSeconds. I could trim the includes and leave the type alone, but that would still tie every deck to the concrete engine. Instead I am swapping the parameter and member type to playback::StreamControl from playback/StreamControl.h. I keep the member name engine_, so the bodies barely change. The helper calls move from the audio:: namespace to playback::. Handle and AudioLibrary still come from audio, so those stay as they are.

All of this has to change together. The Deck and DeckCue constructors and the adapter must agree on the type. Whatever constructs them must pass something that provides StreamControl; that probably means the engine implements it, which still needs checking. A test should build a deck against a fake StreamControl and check that playing() and the cue path call through to it.